When the "keepMax" preference is on, opening a file should maximise the main window, but the maximised state is not handled well. The window's own placing and its image-shape rule keep resizing or moving a maximised window, which undoes the maximised state. The window system's maximise and restore moves are recorded as if the user had moved the window, so the remembered corner gets overwritten. With no window manager, nothing maximises the window at all. After a batch, or when the last file is trashed, the empty window should come back exactly as it looks at an empty start.

Today `anchorFrameRect` always does the same thing. It takes the least size on screen, reckons with the current `decorations()`, computes the frame at the anchor, then calls `resize` and `move`. On a maximised window that is wrong twice over. A size or move of ours ends the maximised state. Also, the window system frames a maximised window without its borders, so the margins we read are not the ones the normal window will have. Meanwhile `resizeEvent` applies `windowWillResize` to every settled size, maximised or not. `moveEvent` treats any spontaneous move away from `anchoredFrameOrigin_` as the user's and records it through `windowDidMove`. Maximising and restoring both produce such moves.

I split the work in two. `anchorFrameRect` keeps its meaning but returns `geometry()` untouched when the window is maximised, after still calling `keepLeastSizeOnScreen`. The window system sizes a maximised window and we should not fight it. The placing itself moves into a private `placeAtAnchor(rect, margins)`, so a caller can supply margins other than the current ones. Callers that mean "the empty frame" need the opposite behaviour: leave the maximised state and land where an empty start would. For them I add `anchorNormalFrameRect`. If the window is not maximised it is just `anchorFrameRect`. Otherwise it calls `showNormal()` and places with `anchoredDecorations_`, the margins the window had when it was last placed normally, because the current maximised margins are useless.

When the margins differ from what `decorations()` reports now, resizing and then moving the frame corner would use the wrong title-bar offset. In that case I set the window's own geometry inside the frame that is coming. Only when the margins match do I keep the existing resize-then-move of the frame corner.

Leaving the maximised state is asynchronous. The window system first restores the window where it was before, then our placement arrives. Both moves must be ignored. `leavingMaximised_` is set when the frame is not yet at `anchoredFrameOrigin_`. `moveEvent` swallows moves until the frame reaches that origin, then clears the flag. Beyond that, `moveEvent` ignores spontaneous moves while `isMaximized()`. `resizeEvent` and its deferred single-shot both skip the shape rule for a maximised window, since the deferred resize could fire after maximising has begun.

For "keepMax" the controller calls a new `maximise()` instead of `showMaximized()`. Where no window manager has framed the window (`decorations().isNull()`), nobody would maximise it. So it first takes `clientArea()`, if valid, and then the maximised state. `resetFrame` switches to `anchorNormalFrameRect`, because "keepMax" maximises files, not the empty window. I also need to check the other callers of `anchorFrameRect`, such as `anchorWindow`, which probably is the right behaviour for them.

Tests should pin down a few things. Opening a file and then ending a batch must return the empty window to exactly the frame it had before the file opened, with the file-only menus gone and the frame wholly inside the available geometry. On each screen, re-anchoring the empty frame after the batch buttons' row has appeared and disappeared must give the same size as an empty start. A test with "keepMax" set should check that the opened file is shown maximised and that the empty window afterwards is not. It should also check that no stray corner was recorded.